On machines that have AVX2 but not AVX-512, the datetime intake conversions fall back to the scalar loops: narrowing nanoseconds to microseconds and widening by a unit factor. These run over every value of a datetime column, so those machines convert far slower than they could. I want AVX2 versions of both conversions, chosen automatically when the kernel level is AVX2. Each must give the scalar kernel's results exactly: the same truncation toward zero, NaT kept as NaT, the same stored values, and the same overflow result from widening.

Today the dispatchers for narrow_datetime_ns and widen_datetime check only for `KernelLevel::Avx512`. Anything below that goes to the scalar namespace. The sizing pass (quotient_size, write_quotient_varints) has only scalar and AVX-512 forms as well, but I am only adding AVX2 twins for the two unit conversions. I add an avx2 namespace next to the avx512 one, wrapped in `KVT_BEGIN_TARGET_AVX2`/`KVT_END_TARGET` under `KVT_SIMD_AVX2`. The immintrin include guard has to accept either flag. The declarations go into the header beside the scalar and avx512 ones. Each dispatcher gains a `kernel_level() == KernelLevel::Avx2` branch after the AVX-512 check.

The difficulty is that AVX2 has no 64-bit multiply, no 64-bit division, and only a signed 64-bit greater-than compare. For narrowing I divide by 1000 with a reciprocal multiply. I work on the magnitude a = |x|, taken as an unsigned value of at most 2^63, and use a / 1000 = (a >> 3) / 125. With u = a >> 3 below 2^61 and M = ceil(2^68 / 125) = 0x20C49BA5E353F7CF, M·125 − 2^68 is 19. Since 19u < 2^68, floor(u·M / 2^68) is exactly floor(u / 125). I build the high word of u·M from four `_mm256_mul_epu32` products. The two middle products plus the carry from the low product stay below 2^63, so one 64-bit add holds them. Then I shift right by 4. I put the sign back with xor/sub, which truncates toward zero as the scalar division does.

NaT is the odd lane. Its magnitude under xor/sub stays at the bit pattern 2^63, which is still within div1000's range. The lane produces a meaningless quotient, and a blend on `cmpeq(x, nat)` then restores NaT. I considered converting through doubles instead. That loses precision above 2^53, so I stay with integer products.

For widening I need the product modulo 2^64. That is the low product plus the cross terms shifted up by 32. When the factor fits in 32 bits, as 1000 and 1000000 do, f_hi is zero and one cross product can be skipped. A template flag chooses that path once per call rather than per lane. The range test mirrors the scalar loop: a lane is out of range if x > max/factor, or if x < min/factor and x is not NaT. These tests are or-ed into one accumulator and checked once with `_mm256_testz_si256`. The wrapped product is still stored for out-of-range lanes, and NaT lanes are blended back to NaT.

Both kernels handle four lanes per step and pass the last n % 4 values to the scalar kernel. The loop condition `n - i >= 4` is safe with size_t because i never exceeds n. Widening returns true only if both the vector accumulator is clear and the scalar tail reports success. The division by factor in the bounds assumes a positive factor, probably as the scalar kernel already assumes; that still needs a look.

A test should run the AVX2 kernels against the scalar ones, if there is a way to force the AVX2 level. It should compare both the dst arrays and the returned flags. Lengths should run from 0 through at least 9 so the tails are covered. Narrowing inputs should include NaT, NaT+1, the int64 maximum, and ±999, ±1000 and ±1001, plus random values. Widening should use factors 1000 and 1000000 and one factor above 2^32 to reach the wide path. Values should sit exactly at max/factor and min/factor and one step past each, with NaT mixed in among them.